Birefringence in the structure model today grows linearly with tensile stress and never saturates. It should follow a saturating, temperature-dependent law, approaching the intrinsic birefringence at high stress, and keep the linear law available as an option. Frozen birefringence at the end of an adaptive pass must use the same law.

In the pass model's freeze step, the code records FreezeState and then, if a structure is set, computes FrozenBirefringence. It reads the temperature, uses it only to get the density rho, and passes the tensile stress into structure_laws::Birefringence. That law is Δn = C·1e-10 σ, so it has no limit. The saturating form Δn° (1 − exp(−C_T 0.1 σ / (T_K Δn°))) needs the absolute temperature, which the law cannot get today. I will keep the temperature in a local t, use it for rho as before, and pass t + KelvinOffset as the new argument. This follows what the spinline equations and the follower do, so the frozen value at the end of the pass matches what the equations would have computed there.

I convert to kelvin at each call instead of inside the law. The law then takes an absolute temperature, and the KelvinOffset lives with the material constants in pass_.k_. When the linear law is chosen, the temperature is simply ignored. A test should check that FrozenBirefringence equals the saturating formula at the end state, and that it reduces to the linear value when the law is set to kLinear. The shared structure_laws::Birefringence signature also needs a look at every other call site.